The scanner looks up where a file came from in Firefox and Chromium download histories, and users have no way to turn that off. The settings sheet should offer a remembered choice about reading browser histories, so people can decide whether the app touches their browsing data.

Today the settings sheet shows the version, update state, the connected folder and the scanner's capacity, plus buttons to pause monitoring and forget the folder. Nothing lets the user decide whether a scan consults download histories. The scanner is gaining ScanOptions with readHistories defaulting to true, and the Workspace is gaining readsHistories(), setReadsHistories() and a readsHistoriesChanged signal, remembered across runs. So the sheet only needs a checkbox bound to that state. I add a QCheckBox* histories_ member and a historiesBox() accessor next to the existing label accessors so tests can reach it, and I forward-declare QCheckBox in the header.

The box is put under the capacity label. It writes to the workspace on toggled, and showState() sets it back from readsHistories(). The toggled handler must write only when the value really differs. If it doesn't, the setChecked call in showState() could trigger another set and another rescan, because setReadsHistories calls refresh(). I also add readsHistoriesChanged to the signals that call showState(). A test should check three things: the box starts out matching the remembered value, toggling it changes the workspace flag, and an outside change to the flag updates the box.